When the editor starts and has to report a problem, such as a missing default project or a command-line file that is not a project, the message box can appear underneath the splash window, which stays above every other window. The user then cannot see or answer it, and start-up looks stuck. Start-up messages should appear with the splash out of the way, and the splash should come back afterwards until start-up finishes.

`ShowMessageBox` hands the text either to the `DialogHooks().MessageBox` hook or to a real dialog. It does nothing about the splash, so a start-up message ends up under a window that is always on top. I want a scoped guard at the top of `ShowMessageBox` that moves the splash aside for the lifetime of the call and restores it on return. Every path out of the function is then covered, including the early return through the hook. That is better than hiding the splash at each call site in `FormCreate`, because any later start-up message gets the same treatment for free. The guard probably belongs next to `TFormSplash`, and it must do nothing when no splash is showing.

In `FormCreate`, `FillListBoxes` runs only when the command-line file opens. I am moving it after the whole open-or-fallback block, so the list boxes are probably filled for whatever project ends up current, including after a failed open.

A test should show a splash, start the editor in each failing case and record whether the splash is visible when the message box is called. It should expect exactly one message with the right ending and the splash hidden during the call. It should also expect the splash visible again afterwards.